When an inventory report is printed from the asset listing form and "totals only" is selected in the print options, the report sometimes comes out as the full listing instead. The choice should be honoured whenever the option group is enabled for inventory.

In BtnImprimirClick, totalsOnly is set only when the report is an inventory, RgImprimir->isVisible() is true, and its itemIndex() is 1. In Qt, isVisible() is true only if the widget and all of its ancestors are currently shown. So when the print runs while the form or a parent container is not on screen, totalsOnly becomes false and the full list prints. That can happen if the click is triggered programmatically, or if RgImprimir sits in a tab or panel that is not current. The visibility check is there to tell whether RgImprimir is offered at all, which is the widget's own shown or hidden state.

Using !RgImprimir->isHidden() asks exactly that, without depending on ancestors. Other places that test isVisible() for the same purpose probably deserve a look. A test should hide the form, or the parent of RgImprimir, set inventory and itemIndex 1, and check that totalsOnly is passed as true. It should also check that totalsOnly is false when RgImprimir itself is hidden.